The look for marked mails after start, or after a fresh database file, blocks the UI thread while the mail client reads Drafts and the Outbox. With thousands of mails held, that freezes the app for a noticeable time. The scan should run without the UI waiting, and it should still re-hold every marked mail whose queue row was lost.

Today TakeUpMarkedMails gathers the known marks and entry ids from mdlDB::KnownQueueRows and from Mails. It then calls mdlOlap::FindMarkedMails synchronously inside a try/catch, so pulse() stalls for the whole round trip. I am splitting the work in two. The asking half calls FindMarkedMailsLater with a context, a lambda for the known ids and a completion callback. The answering half, TakeUpMarked, takes the found list and does what the rest of the old function did, including clearing mMarkedScanDue. The known ids go in as a function rather than a set taken up front, because mails held while the client reads would otherwise be read again and treated as lost.

A new mMarkedScanAsked flag keeps a later tick from sending a second look while one is pending. It is cleared in the callback on both paths. A nullopt answer leaves mMarkedScanDue set, so a later tick retries. I also time the call in pulse under its own logging category. With the look running asynchronously, that time should now be small. Tests should pin three things: a mail held between ask and answer is not taken up twice, a failed look is retried, and a tick during a pending look sends no second request.